The marks in the name list and main window don't hold up on every palette. Doubled names and bad expressions are drawn in fixed pure red. The file and name counters use the palette's highlight colour as it is. On a dark theme, or one with an odd highlight, these can be hard to read. Every warning and counter colour should stay legible against the background it is actually drawn on, in light and dark palettes alike.

Right now NameListModel::data returns QBrush(QColor(255, 0, 0)) for a duplicate row. takenNameColour() reads the application's Base colour itself and makes a crude choice: if lightness is below 128 it picks one fixed orange, otherwise another. That orange was hand-picked for readability, but the red was never checked against the background. The counters and the expression field have the same issue. I want one shared colour helper that takes a background and returns a colour with enough contrast. takenNameColour moves into it with the background as a parameter, a doubledNameColour sits beside it, and readableOn adjusts any given colour to a given background. The helper can also expose the contrast ratio and a threshold, so a test can check them.

Passing the background in, rather than reading the palette inside, lets the expression field use the options panel's Base and the counters use Window. In the model, a small listBackground() helper reads the palette's Base, since the lists are drawn on it. The declaration in ListModels.h goes, and so does its QColor forward declaration. Existing tests that compare against literal red, or against the no-argument takenNameColour, must instead compare against the helper's result. A new test should switch between a light palette and a dark Fusion palette. For the doubled, taken, counter and counts-differ marks, it should assert a contrast ratio against the matching background that is at least the threshold.